On native Wayland, or on the offscreen platform, with no status-notifier host, the app still shows its tray icon at startup. Nothing appears, and Qt prints a warning about systemTrayWindowChanged. Where no tray can show, the app should not try to show the icon and Qt should stay quiet. X11 should keep its current behaviour.

FormCreate sets the tray icon's picture and tooltip and then always calls TrayIcon1->show(). The only existing check is SystemTrayAvailable, which wraps QSystemTrayIcon::isSystemTrayAvailable and answers whether a minimized window can be reached. I can't use that check to gate the icon. On X11 (the "xcb" platform) Qt's own tray icon waits for a tray to start later, so gating on current availability would lose an icon that could still appear. So I'll add TrayIconPossible next to SystemTrayAvailable. It returns true when platformName() is "xcb" or when isSystemTrayAvailable() is true, and FormCreate shows the icon only when it returns true.

This needs a TrayIconPossible service in TForm1Services that defaults to true, so existing callers and tests keep showing the icon, and main wires in the real function. A test under the offscreen platform should check that TrayIconPossible() is false. It should also build the form with the service returning false, capture Qt messages, and assert that the icon is hidden and that no warning mentions systemTrayWindowChanged.